The table printing tests are spread over two test cases. Each one prints a full 100-row table just to learn how many rows fit on a page, and the header text and right alignment get their own separate print. The tests should be merged into a single case that reuses the first printout. It must still cover the same things: date and titles on every page, all rows up to the last, no empty trailing page, right-aligned values and the printed header.

Right now EveryPageStartsWithTheDateAndTheTitlesAndHoldsItsRows prints 100 turnovers onto one canvas. It checks that every page begins with the date and the titles and that the 100 keys come out in order. ValuesAlignRightAndAFullLastPageAddsNoEmptyPage then prints another 100 rows with an "En-tête" header. It uses that print to check that "En-tête" is printed and to read perPage from page 0's keys, before printing 2 * perPage rows to check for exactly two pages, the last key, and where "1,00" lands. That 100-row print repeats the first test except for the header. So I fold the second case into the first, renamed to end with UpToTheLast. It takes perPage from the existing canvas and passes "En-tête" to the exact two-page print instead of an empty header.

The header is still checked, now on the canvas named exact. I need to make sure a header doesn't change how many rows fit on a page. If it took a line, perPage read from the headerless canvas would be wrong, and exact would spill onto a third page. The page-count check would catch that, so the test itself guards this. The ASSERT_GT(perPage, 10) guard stays. The test should still pin down exactly two pages, 10000 + 2 * perPage as the last key on page 1, and the right alignment of the "1,00" value.